When a script file begins with a UTF-8 byte-order mark, the run fails with a confusing complaint about its first word, apparently an "unknown answer". New users, often saving from Windows editors, cannot see the invisible mark. They should be told plainly that the file starts with a byte-order mark and should be saved as plain UTF-8.

Today the script reader seems to take the bytes EF BB BF as part of the first word on line 1. That word then fails to match any known answer, so the user gets an "unknown answer" message about a word that looks correct in their editor. The mark is invisible, so that message points the wrong way. I want the script loader to check the very start of the file for the byte-order mark and refuse with exit status 2, naming the script and line 1 in the same form as the other script errors. I could strip the mark silently, but the test group is about telling a new user's mistakes plainly, so I refuse and explain instead.

I add a case to ANewUsersMistakesAreToldPlainly. It writes bom.txt as the mark followed by "box ok", expects the exact message ending "save it without one, as plain UTF-8", and requires that "unknown answer" does not appear, so the old misleading text cannot come back alongside the new one.